The thumbnail strip needs several usability fixes.

Its right-click menu offers "Jump to TOP", "Jump to END" and "Property" even when they can do nothing. They should be greyed out when they don't apply, and Property should act on the picture that was right-clicked.

Nothing in the strip shows which picture the still pane is displaying, and this marker must stay separate from the selection checks.

The mouse wheel does nothing. It should page the strip one picture per notch.

When a folder holds fewer pictures than a page, they should start at the left, with the newest rightmost.

Today the strip's context menu is built once in the constructor. Its actions are added and then forgotten, so nothing can enable or disable them later, and right-clicking a preview just pops the menu up. I'll keep pointers to the two jump actions and the Property action. Just before the popup, after the press has been handled, I'll refresh them. Jump to TOP is enabled only when the list's first shown index isn't already 0. Jump to END is enabled only when the last page isn't already showing. Property is enabled when the pressed preview actually holds a picture. I prefer doing this at popup time over updating after every refresh, because the state the menu must reflect is the state at the moment it opens.

For the still pane's picture I'll add a public setter that takes the image path and stores it lexically normalised, with an empty path meaning none. Every refresh then marks the matching preview through its current flag, which is kept apart from the checks so a selection never gets confused with "what's on screen". Comparing normalised paths avoids missing a match over a stray "./" or a doubled separator. A preview with no picture is never marked. If the view isn't ready yet, the setter only stores the path and the next refresh applies it.

The wheel needs a wheelEvent override. It always accepts the event and does nothing until the view is ready. It accumulates angleDelta().y() and divides by QWheelEvent::DefaultDeltasPerStep, so high-resolution wheels sending half notches still add up to whole steps. A positive angle moves toward older pictures and a negative one toward newer, clamped at both ends.

For the short-folder layout, Refresh currently clears the unfilled previews but leaves their geometry alone. I'll add a placement pass that maps each position to a layout slot. Filled positions take the last slots and empty ones the first, which probably means the layout numbers slots from the right. This puts the newest picture rightmost of the filled ones, and the blank previews after it.

The tests need to cover each piece with the existing fixture, whose folder holds seven pictures shown five at a time.

For the menu, I'll find the actions by their text and right-click the second preview. TOP should be disabled and END enabled. Triggering Property should emit propertyRequested once with the img05.jpg path. After END, the first index should be 2 and the fifth top label img00. Right-clicking again should flip the enabled states. TOP should bring back index 0 with img06 first. The test must close any open popup at the end so it doesn't leak into later tests.

For the marker and the wheel, I'll set img05 as current. Only the second preview should report current, and none should be checked. Then I'll send synthetic wheel events. Scrolling newer at the top should stay put, and one notch older should move to index 1 with the marker following onto the first preview. Two half notches should advance one step, and a large delta should stop at the last page.

For the layout, I'll use a fresh folder with two pictures. It should check that the older preview is leftmost, the newer one to its right, and the three empty previews further right still.